When a user types "Name<address>" in the compose window's "De :" field, only the name is used and the typed address is discarded. Replies should go to the address the user typed, while the message still leaves from the configured sender address. An invalid typed address should be refused before sending.

Right now MailMessage::from is documented as "Display name<address>" where only the display name is used. nombreRemitente pulls out the name, and the From header pairs it with server.senderAddress, so whatever address the user typed is lost. I can't put the typed address in From, because the server probably accepts only the configured sender. So I'll keep From as it is and add a Reply-To. I need a companion to nombreRemitente, declared in this header. It returns the trimmed text between "<" and ">". If ">" is missing it returns everything after "<". A bare text counts as an address when it contains "@", and otherwise the result is empty. I'll update the field's comment to match.

The sender uses this in two places. verifica rejects a non-empty address that direccionValida refuses. send skips Reply-To when the address is empty or equals the sender address, ignoring case. A name containing CR/LF must never start a new header line, so mailbox needs to turn control characters into blanks. Tests should cover the parsing cases, including a missing ">" and an empty text. They should also check the From and Reply-To pairs, that no Reply-To appears when it isn't needed, the injected "Bcc:", and that an invalid address is refused with an empty transcript.